On high-DPI or scaled displays, picking the second corner of a selection uses the window's logical twips-per-pixel. The crop size then comes out in the wrong units and is out of step with the picture's real pixels. The selection should measure in the same pixel scale the picture is drawn and sized with.

SecondCorner turns the clicked twips point into a width and height through RoundedPixels, using layout.twipsPerPixelX and twipsPerPixelY offset by selection.clipLeft and clipTop. The rest of the picture path is switching to a per-device-pixel scale. Display::refresh computes pictureWidth and pictureHeight with pictureTwipsPerPixelX/Y and sizes Image1 one pixel per device pixel. ViewPixels now converts with the same scale. If SecondCorner keeps the logical scale, then whenever the device pixel ratio is not 1 the corner lands at a different pixel than the one under the cursor. The crop then ends up too small or too large.

I'm routing both axes through layout.pictureTwipsPerPixelX() and pictureTwipsPerPixelY() to match ViewPixels. I'm not rescaling the result afterwards, because that would keep two conversions alive. FirstCorner probably sets clipLeft and clipTop the same way and still needs a look to confirm it uses the matching scale. The negative width or height refusal stays as it is. A test should check that with a device pixel ratio of 2, a second corner over a known pixel gives the matching picture-pixel width and height.